The tool has no way to make the in-between frames of two pictures, blended from one into the other. An "inbetween" command is wanted for this, and the demo run should also exercise it. That way every demo pass produces in-between frames alongside the other sample outputs.

Today runDemo calls a fixed sequence of demo steps: iff depth, depth, filters, proxy, then video. Each step writes into outDir, and the run returns kFailure as soon as one step does not return kSuccess. The new inbetween command is registered in the command table next to interlace, and runInbetween is declared in the command header. The demo path does not cover it yet, so nothing in a demo run writes blended frames. I am adding a demoInbetween step from a new Inbetween.h header, following the same pattern as the other steps.

I place it after demoFilters and before demoProxy. It gets the same early-return on failure, so an inbetween error stops the run just like the others. The demo step itself probably needs two source pictures written into outDir first. A test should check that a demo run leaves the in-between frames in outDir and that a failing inbetween step makes runDemo return kFailure.